When a transfer finishes with a file, the session tells the master which inodes stay open by sending the reserved-inodes message right away, as a separate send. Several transfers ending close together produce one message each, and every one costs a write to the master. Releases should instead travel with the session's next write (a request, a NOP or the close), in the same send and ahead of it. Several releases in a row should collapse into one. If no other traffic comes, the keep-alive should deliver a pending release without waiting for the link to go idle.

Today ReleaseFile takes FLockScWr, drops one entry for the inode from FOpenInodes, builds a sorted and de-duplicated list of the inodes still held, and calls CloseFiles with it. That sends a CLTOMA_FUSE_RESERVED_INODES message on its own. The lock is held across the send so two releases cannot overtake each other with stale lists. Close, for its part, sends a reserved-inodes message with an empty list before deregistering. An empty list already releases everything.

I plan to have ReleaseFile only edit the list and set a due flag, FReleaseDue, guarded by FLockScWr. A new MasterWriteAfterRelease wraps MasterWrite. When a release is due, it builds the list from FOpenInodes at send time (sorted and unique), puts the reserved-inodes header and the list in front of the caller's bytes in one buffer, and sends that. Because the list is read at send time it can never be stale, and any number of pending releases become one message. On a full write it clears the flag and returns the caller's length, so callers that compare against their own length keep working. A short write counts as -1. If the list would be too long (more than kMaxAnswerSize / 4 entries) or the lengths would overflow uint32, it falls back to a plain write and leaves the flag set. I route PacketSendReceive, the Pipelined flush and NopSend through it. In pipe mode the bytes go out later through the flush, so the release still goes before them. Close clears the flag, because its empty-list release already covers everything.

The keep-alive has to change too. Without it, a release on a quiet session would wait until the link goes idle. NopIfIdle and KeepAlivePass both send a NOP when a release is due, even if the link is not idle. ReleaseDue takes the lock to read the flag. KeepAlivePass already holds ScWrLock through try_to_lock, so the lock is probably recursive; that still needs a check.

Tests should pin down several things. Nothing is sent while a release is merely due. The next request carries exactly one reserved-inodes message naming the still-held inodes, and it goes in the same send (the request is not marked afterAnswer). After that, ReleaseDue is false. A release still due at close yields just the empty-list release and then the register message. The existing release tests now need a NopSend after each ReleaseFile, and the two-transfer integration test relies on KeepAlivePass to flush the last release.